Three wizard pages wire their phone input into the input note the same way: each digs the line edit and label out of the phone widget with findChild and marks the field required. That repetition is fragile and easy to get wrong. Pages should hand the note the phone widget itself, and the note should always treat the phone number as required and name it by the widget's own label.

Today the template registration page, the registration base page and the prepare-all-templates page each call m_note->watch (or note->watch) with ui->wPhone->findChild<QLineEdit *>(), ui->wPhone->findChild<QLabel *>() and true. The knowledge of how a CXPhoneWidget is built lives in three callers. If that widget's inner layout changes, all three have to change together, and a new page could easily pass false or the wrong label. I will add an overload of watch to CXInputNote that takes a CXPhoneWidget pointer and forwards to the general watch with the same findChild lookups and required set to true. The header needs only a forward declaration, and the .cpp includes cxphonewidget.h.

Then the three call sites become watch(ui->wPhone), and the pages that included QLabel and QLineEdit only for this can drop those includes. I keep the lookup inside the note instead of adding accessors on the phone widget, so the phone widget stays as it is. One edge case remains: findChild may return null if the widget has no such child, as before, so behaviour should not change. A test should check that an empty phone widget keeps the note's problem naming the phone's label.